The audio choice next to the source list is thin today. It offers each input device, "System Audio" and "No Audio", but it cannot record the system sound together with a microphone, or the sound of a single program. There is also no way to see whether any sound is arriving before or during a recording, and no quick way to silence the microphone mid-recording.

Wanted:
- Richer choices: a microphone, system sound, both together, one application, or none.
- A level meter for what is chosen.
- A "Mute microphone" command on Ctrl+Shift+U and in the tray menu.

The list should keep following the sound server as devices come and go.

Right now the window fills the audio combo from QMediaDevices::audioInputs. It uses each device description as both the text and the data, then adds "System Audio" and "No Audio" at the end. followAudioDevices connects audioInputsChanged and also starts a timer named "audioDeviceTimer". On each tick it compares the current names with listedAudioInputs and refills on a difference. refreshAudioList keeps the chosen entry if it still exists and otherwise falls back to System Audio. The window test for this needs the real sound server of the test script: it loads a null source with pactl and skips elsewhere. So the audio behaviour is barely covered on most machines.

The need comes from what users want to capture. A microphone on its own and system sound on its own do not cover recording a commentary over system audio or capturing just one program. Qt's device list knows nothing about application streams, so it cannot supply those entries. I'll move the listing behind a source lister that reports whether system sound is available, the microphones (id and description), and the playing applications. The window keeps one such listing as listedAudio and builds the combo from it.

The combo order becomes:
- each microphone, with its description as text and its source id as data,
- "System Audio",
- "System Audio + " followed by each microphone's id,
- "Application: " followed by each program,
- "No Audio" last.

The lister is settable, so the test can hand in a fixed listing instead of driving pactl. The same goes for the meter: the window takes a factory for a level probe, and a fake probe records which sources it was asked to watch and returns peaks the test sets. I keep the timer's object name so the test can fire a timeout and watch the list change without waiting.

Refresh has edge cases I want pinned down:
- A chosen microphone that disappears falls back to System Audio.
- "System Audio + mic" whose mic disappears also falls back to System Audio.
- "No Audio" stays.
- A chosen application that stops playing stays selected, even though the new listing no longer names it. A program going quiet between takes should not silently switch the recording to the whole system.

The meter shows one bar per chosen source and maps the peak from −60..0 dB onto 0..100. A peak of 0.5 gives 90 and 0.1 gives 67. "No Audio" shows no bars, and the probe should watch exactly what audiochoice::sourcesOf reports for the chosen entry.

Mute belongs on the session side, so RecordingSessionControl gains setMicrophoneMuted and the window calls it through the control. The action carries Ctrl+Shift+U and sits in the tray menu. It is enabled only while the choice includes a microphone, and triggering it empties only the microphone's bar: with "both", the system bar stays at 90 while the mic bar drops to 0. The header has to expose muteMicrophone(), setLevelProbeFactory and the new audio-control helpers. The old QMediaDevices includes, kNoAudio, kAudioDeviceCheck_ms and audioInputNames go away. The settings dialog seems to gain a microphone-own-track option alongside this, which I still need to look at.

The tests then become data-driven:
- the full entry list for the fixed listing,
- the HDMI description appearing after a timer tick,
- the retained choice per case after Refresh,
- bars before and after muting for system sound, microphone, both, program and none,
- the mute action's enabled state, shortcut and tray membership,
- the exact calls recorded by the fake session: one `true` when the action is enabled, nothing otherwise.